When the to-do list is cleared or replaced by loading a new map, a record that is still held elsewhere, such as one open in an editor, keeps signalling the storage when it is edited. Edits to records that are no longer in the list should not reach the storage.

Right now, ToDoStorage::clear and objectFromMap empty the list by calling EventManagerTemplate::clear directly. The records' connections to the storage stay in place. An editor can keep a shared pointer to a record after the list drops it. When that editor calls setText or setDone, the record still signals the storage. The storage then tries to find a sender it no longer holds, which probably trips an assert or sends spurious change signals. Removing a single record already handles this through disconnectFromEvent. The bulk paths skip that step.

I'll add a private helper, dropAll, that disconnects each record in m_events and then calls the template clear. Both clear and objectFromMap will use it, so neither path can forget the disconnect. The test fills two records and keeps one from before a reload and one from before a clear. After both are dropped it edits them, then checks that no signals were logged and that the assert count is zero.